Particle systems created in the particle tests outlive the tests that make them. A system schedules its update as soon as it is made, and the scheduler keeps holding it after the test finishes. The update tests build systems through `ProbeSystem::createWithTotalParticles` and `CCParticleSystemQuad::create` and never clean them up, so later ticks can reach systems left over from earlier tests, or systems that have already been freed. Each test should leave the scheduler as it found it, so the tests stay independent and no tick reaches a system that no longer exists.

In the update test, the fixture derives from `SpriteTest`. Both `single()` and the three tests hand back systems straight from the factories. `AFinishedSystemCanRemoveItself` retains its system and adds it to a parent, but nothing ever calls `cleanup()` on these systems, so nothing unschedules them. A system schedules its update when it is made, and the scheduler keeps that entry until cleanup runs. That is probably why systems survive past the end of their test.

The shared support header is getting a `ParticleTest` base that derives from `SpriteTest`. Its template `track()` retains a node and records it, and its `TearDown` calls `cleanup()` then `release()` on each tracked node before handing off to `SpriteTest::TearDown`. I'll move `ParticleUpdateTest` onto that base and wrap every system creation in `track()`, the same way the drawing and texture tests are being changed. I could instead call `unscheduleUpdate` at the end of each test, but that is skipped when an `ASSERT` returns early. Teardown runs either way. Because `track()` passes through null and returns its argument unchanged, the existing `ASSERT_NE(system, nullptr)` checks keep working.

In `AFinishedSystemCanRemoveItself` the system is already retained separately and parented. Tracking adds one more retain, which teardown balances with its release, so the extra reference is harmless. The system may also remove itself from its parent during the test. A second `cleanup()` from teardown then runs on a node that was already cleaned up, and I still need to check that this is harmless. For coverage, the texture tests gain a case where a failed `initWithDictionary` leaves a retain count of 1 and no scheduled entry. It shows that a tick after `delete` reaches no freed system.